When the quick palette searches with a non-empty query, it copies each matching clip into the result list and then sorts those full clips by most recent use. With large histories this costs needless time and memory on every keystroke. Results and their order should stay the same, just cheaper to produce.

Right now QuickPalette::search walks m_model.clips(). For each non-template clip that m_searchIndex.matches accepts, it appends a full Clip to list. Then it runs std::stable_sort on those Clip values, newest usedAt first. Each swap or move in the sort shifts a whole Clip, and the list grows one append at a time with no reserve. Clips can be heavy, so typing a query repeats all this work.

My plan is to collect const Clip pointers into a std::vector, reserved to the model's clip count, and stable_sort the pointers with the same usedAt comparison. After that I reserve list to the match count and copy each clip exactly once. This needs <vector>. Because the sort stays stable, ties keep the model order, which should give the same output as before. The pointers are only valid while m_model.clips() stays alive and unchanged during the call. Inside this const function that probably holds, but I still want to check what clips() returns, because a temporary would leave the pointers dangling. A test should pin the ordering, ties included, and show that template clips are still excluded.